The station's event log says nothing when the program itself starts or ends. An operator reading the log later cannot tell when the station came up, how it was launched (--run, --multi, or waiting for the run button) or from which root folder. Nor can they see when it shut down and monitoring stopped. Both moments should appear in the log.

Station::start applies the station options and then replays the command line's clicks under a CommandLineStart. Station::endProgram guards against re-entry with m_ending, stops the main timers and closes the windows. Neither writes anything to the event log, so the log holds camera and monitoring events but no bracket around a station session. I note the start right after StationOptions::apply(), which is probably what makes the log's retention and folder settings take effect. The start line names the launch mode from the run and multi flags, checking run first, and includes Paths::root(), so the log also shows which installation was running.

In endProgram the note goes after the m_ending guard. Closing the windows calls endProgram again, and placing it there means the "station ended" line appears once. It goes before stopTimers, so it comes ahead of any per-camera stop lines. I use EventLog::note on lcStation(), like the other files, so the line also reaches the category log. A test should check that one start line names the mode and root, and that exactly one end line appears even though endProgram runs twice.